Copied folders lose their named streams and access control lists, both access and default, although copied files keep theirs. A folder that already exists at the destination also keeps stale ones that the source no longer has. Locked folders cause two more problems. Removing one fails even when unlocking is allowed, because the lock refuses every change to its content and its own move to the trash. A locked destination folder also refuses attribute changes. Folders should come out like files, and locks should not block a permitted removal.

Today `removeFolderWithContent` runs `copyItems` over the folder's sub-items and then removes or trashes the folder without looking at its lock. A locked folder refuses all of that. When `set.isUnlockOn` is true, I want to clear the lock before anything else, on `item.source` for `CopyMode::RemoveA` and on `item.dest` otherwise. I do this only if `readOperand` reports the folder locked, and I remember whether `UnlockItem` succeeded. I could unlock only after a failure, but that would mean retrying the content walk, so unlocking up front is simpler. If the removal fails and the folder still exists, I put the lock back with `ChangeFileAttributes`, so a failed run leaves it as it was. If unlocking itself fails, the code takes the old path.

In `copyAttributesItem`, folders currently get their permissions opened (when not running as root) and then `SetCatInfo`, but no extended attributes. I add a helper that copies every attribute except the catalog ones, which `SetCatInfo` writes. It removes mirrored attributes the source lacks, but never `security.` labels. Ordering matters. It runs after the content is in place, because an earlier default ACL would change the modes of everything created inside. It runs before the modes are set, because an access ACL would otherwise rewrite them. A locked destination has its lock cleared first, and `SetCatInfo` sets it again. A failure is reported as "Can't copy the extended attributes of the folder" and returns false.

Tests should cover four things. First, a copied folder carries its streams and both kinds of ACL, and its final modes match the source. Second, a stale attribute on the destination disappears while a `security.` label stays. Third, a locked folder copies and keeps its lock. Fourth, a locked folder is removed when unlocking is allowed and is locked again if the removal fails.